The network client tests have grown repetitive. Some checks restate what neighbouring rows or assertions already pin down, which makes the suite slower to read and maintain. Trim these overlapping cases while keeping the behaviour each test exists to guard.

The response test checks the status, the body and a case-insensitive header lookup ("RETRY-after" giving "2"), then also asserts that "X-Missing" yields an empty QByteArray. The address table for onlySecureOrLocalAddresses accepts "loopback by name" through localhost, and also carries a plain "loopback, IPv4" row for 127.0.0.1. I plan to drop both. The missing-header assertion is a minor default-value detail next to the test's real point. The 127.0.0.1 row is probably the least telling case, because 127.0.0.1 already appears inside the rejected "user info" and "another scheme" URLs. The same trimming is happening in the sibling test files.

I leave the rows that prove a rejection alone. Those are user info, a different scheme and the rest of the negative cases, since they carry the rule that matters. Before dropping the IPv4 row, I still need to check that some other test accepts a plain 127.0.0.1 URL. Otherwise the suite would stop pinning that case. The remaining data rows and assertions must still pass unchanged.